When a DWF 6 package with several sheets is imported, every sheet's graphics land in model space, placed side by side, and nothing else comes of them. The sheet structure of the package is lost: there is no layout per sheet, no sheet name, and no paper size to plot or view a sheet on its own. Each package sheet should also become a paper layout of its own, named after the sheet (with a free name if that one is taken) and sized to its paper, holding that sheet's graphics. Model space should stay as it is today. Single-stream DWF files keep their current behaviour.

Today ImportSheets walks contents.sheets, computes each sheet's Map2 and paper width/height through SheetMap, shifts the map right by the running x offset, and runs a SheetImporter that pushes every entity straight into db.entities through Add. After the loop it calls model::CompleteStructure and returns the counts. The importer is hard-wired to model space, and the width and height SheetMap returns are only used to advance x. A package's sheets therefore end up only in model space.

First, the reader has to say whether it read a package or a single stream. DwfContents gets a package flag that ReadDwfFile sets in the LooksLikeDwfPackage branch, and single streams return right after the existing model-space pass. Second, SheetImporter needs to write into any entity list. I give it a target vector reference next to db_ and point Add at it. It still needs db_ for layers and the like, so it keeps that reference. Model space passes db.entities, so that path behaves as before.

An alternative would be to import once and copy entities from model space into the layout blocks, undoing the x shift. That means rewriting coordinates and handles after the fact, which is fragile. Running the importer a second time over the same records with the unshifted map is simpler and gives sheet-local coordinates. So I keep each sheet's map from before the map.e shift, plus its width and height, in vectors indexed by sheet. The second pass uses a separate ImportedCounts, because the header comment will promise that the returned counts are those of model space. Layout copies must not double them.

To create the layouts, I start the tab number one past the highest code 71 among existing layouts. I build each LAYOUT object from model::DefaultLayoutTags and overwrite codes 44 and 45 with the paper width and height. Then I call CompleteStructure after each push so it creates the paper-space block record for that layout. I still need to confirm that CompleteStructure really does that, and that it doesn't trip over a layout whose block doesn't exist yet. Afterwards I find each layout's block by matching a BLOCK_RECORD's 340 handle to the layout handle and import into block->entities. If the table or block is missing, that sheet is silently skipped, which is acceptable.

On names: sheets may have empty names or names that clash with existing layouts, including "Model" or "Layout1" from a new database, or with each other. Layout names compare without case, so the helper that picks a free name checks EqualsNoCase against the AcDbLayout group 1 text. It falls back to "Sheet N" for empty names and appends " (2)", " (3)" and so on until the name is free. Checking against the live database each time also catches clashes between sheets in the same package. I need <array> for the paper pairs.

The test reads the multi-sheet package aspose_for_layers_test_v0600.dwf. For each sheet it checks that a layout with exactly the sheet's name exists, and that its block holds one entity per polyline, circle-arc and circle record. It also checks that model space holds the sum across sheets once, which shows the layout pass doesn't leak into db.entities. The header comment in the import header should describe the layouts and state that the counts cover model space only.